InstanceLink recognises Qt's own command-line options (-platform, -display, -style=…, and the rest) from a hand-kept list, so it can tell them apart from URLs and from unknown arguments. Nothing checks that list against what Qt really does. If Qt takes an option the list lacks, or the list gets an option's value wrong, a URL can be swallowed as an option's value or the start can be rejected for an argument Qt would have taken. I want a test that holds the list to Qt's actual behaviour, on both the offscreen and X11 platforms, and to the options Qt's help lists.

Right now `qtOptionLength` keeps three static lists inside the implementation file. The first holds flags that stand alone, such as reverse and nograb. The second holds options whose value is the next argument, such as platform, display and style. The third holds prefixes that carry their value after "=", such as style= and qmljsdebugger=. `urlArguments` and `otherArguments` rely on them to step over Qt's options, in either one-dash or two-dash spelling. The lists were written by hand from what QGuiApplication, its X11 platform and QApplication take out of argv. Nothing ties them to a real Qt, so a Qt upgrade or a slip in the list goes unnoticed.

The first step is to let a test read the same data the parser uses. I'll move the three lists into a public `InstanceLink::qtOptions()` that returns a small `QtOptions` struct of flags, withValue and withJoinedValue. `qtOptionLength` will then read from that struct. A test that keeps its own copy would only prove that two copies agree, so it has to see the parser's own data.

The real check must come from Qt itself, and it needs a fresh process for each case. An application object can exist only once per process, and it edits argv when it is built. So I'll replace `QTEST_GUILESS_MAIN` with a custom main that has two child modes. With "--qt-takes", it builds a QApplication and prints whatever arguments remain, one per line. With "--qt-help", it runs a QCommandLineParser with the help option over "--help-all". The test parses that help text with a regular expression, keeps each "--name" and adds "=" when a "<value>" follows, and skips the help entries. Every listed option must then be in withValue if it has a value, or in flags if it has none. The test harness itself now uses a plain QCoreApplication. The test needs QApplication, so it probably also needs to link against widgets; the build still needs a look.

For the behaviour check, the test takes every known option in both dash spellings and follows each one with its own test URL. For withValue it adds a separate value, and for withJoinedValue it glues the value on. The values are chosen to be harmless: offscreen for platform, fusion for style, port:0 for qmljsdebugger, a nonexistent path for the rest, and the current display for display. Before starting each child that gets the options, it asserts that InstanceLink sees no other arguments and finds exactly those URLs, so the parser and the test agree on the input. The child's output is then walked option by option. An option may stay only if it stays whole. Each URL must come back in order, and nothing may be left at the end.

The offscreen platform leaves the X11-only options, such as display and visual. Those are run a second time on xcb, against a headless X server. I'll start Xvfb with -displayfd 1, read the display number from its first line, and stop the server through a scope guard. Any display option left over is pointed at that server. On xcb, nothing may remain. If Xvfb is not installed, the X11 half is skipped with QSKIP rather than failed, but the offscreen half and the help comparison still run. The display member starts as ":0" only as a placeholder, for the offscreen run.

Taken together, the test pins down four things. Qt's help lists nothing that the known options lack or misjudge. Every known option is removed by a real application object, in both spellings and together with its value. No URL is ever eaten as an option's value. Whatever the offscreen platform leaves, X11 removes.